The messages from the phenomena file generator read awkwardly in all three languages. Examples are "The maximum period associated to months is 11", "Error to open file.", "This file, … exist and Vantorel use it. You can't override this." and "Toma del año inválido." Users see these when a request is refused or a file can't be written. The wording should be grammatical and natural in English, French and Spanish, with the same meaning as before.

The refusal texts sit in the generator code as three-language text tables: the year, month and day refusals, the day/month/year period limits, and the file-in-use message; the text-file open failure is a single English string. Each one is returned word for word by validateGeneratorRequest, validateTextFileRequest, generateTextFile and generateYearlyFile. Several read poorly. "associated to", "Error to open file.", "use it" and "override" are wrong in English. French has "L'annee" with no accent and "maximum associé" with the wrong agreement. Spanish has "Toma del … inválido" and "d'eclipse". I'm rewording them to "The longest period in months is 11", "Cannot open the file.", "Año inválido." and "The file %s  exists and Vantorel uses it. It cannot be overwritten." The limits, the format placeholders and the double space after %s stay as they are. Callers and tests compare the message exactly, so only the wording changes.

The tests compare whole strings, so every expectation has to follow the new text. In this file that means the month limit, the Spanish year refusal and the missing-directory open failure. The generator's other test file also checks the file-in-use message in French and English, the day/month/year limits, and the Spanish legend. The date dialog test expects the same Spanish year wording, "Año inválido (1985 - 2050).", and should be checked for any other copy of the old phrase. The tests should also confirm that switching language still picks the matching translation.